The renderer keeps its depth buffer, span table and per-object vertex data in process-wide globals such as `renderContext` and `sceneObjects`, and the frame target is wired in through pointers. That makes rendering hard to reason about and hard to test in isolation. The tests should instead drive explicit scene, view, target and workspace objects, and this line test has to follow suit.

This line-drawing test fixture still calls `AllocateRenderBuffers(&renderContext)` in `SetUp`. The block-coverage test writes directly into `renderContext.zBuffer`, indexing with a row width of 80 to make only the lower-right cell of a 2×2 block farther than the line. It also blocks the preceding column. Once the depth buffer belongs to the frame target held by the shared test rig, there is no `renderContext` to hand in. The depth array is reached as `Rig().target.depth`, and the allocation helper takes no argument because it works on the rig itself.

The change stays mechanical. The indices keep the 80-entry row width, and the depth values of 100 and 1000 are the same. I'm keeping the assertions on the pixel colour and on `DepthAt(x + 1, y + 1)` equal to 400 as they are, because they pin the behaviour that must survive the refactor: one passing cell writes the colour, and that cell's depth is updated. `target.Bind()` now copies the frame into the rig target and sets `depthStride` from the window rectangle. It is worth confirming that `AllocateRenderBuffers()` sizes the depth array to cover the indices used here. Other tests move the same way, for example the flat-fill fixture and its `nearZ` now on `Rig().view`, so this file only needs to match them.